The base world object does almost nothing yet. Descriptions come back empty, and every flag and state check answers yes. Any noun matches any object. Text output, timed events, per-object flags and saving are all silently ignored. As a result, every game built on the engine misbehaves: the parser picks the wrong objects, nothing prints, and saved games lose where things were.

I want the base object to do its real job. It should describe itself, including "a"/"an"/"the" forms. It should track its flags and state and match the player's words properly. It should print through the engine and schedule events through the game state. It should keep per-object flags, and it should save, restore and check its own state and location.

Right now every body in the base object is a placeholder. GetDescription, GetShortDescription, ADesc and TheDesc return empty strings. HasFlag, HasState, Matches and ValidateItemState all return true, and SetState, UnsetState, Say, SetTrigger, SetDaemon and the item-flag setters do nothing. This is worse than useless. Because Matches always succeeds, every object answers to every word. Because HasFlag is always true, anything that branches on a flag takes the wrong path. The container code is being filled in at the same time and leans on Describe, TheDesc, HasFlag, HasState and SaveItem from here, so those have to work first.

The simple parts follow from the data the object already carries. Descriptions come from LongDescription and ShortDescription. TheDesc prefixes "the ". ADesc uses "an" only when the short description starts with a lower-case a, e, i, o or u; an upper-case vowel or an empty description gets "a ". Flags and state are bit sets, so checks go through Any of the masked value, SetState ors in the bit, and UnsetState masks it out. In Matches, the noun must be in Nouns, and every given adjective must be in Adjectives. A missing Nouns list never matches. A missing Adjectives list still matches when no adjectives are given.

I don't want the object to carry references to the engine or the game state. Instead I reach them through GameContext::Instance(), with a small GameState() accessor. Say only forwards to the engine if one is set, so tests without an engine just drop the text rather than crashing. SetTrigger and SetDaemon hand the object itself to the game state. TriggerEvent simply calls OnEvent. Per-object flags are ordinary game flags whose name comes from GameState::GenerateInternalName with the internal id and the qualifier, so they save along with everything else.

Saving is the subtle part. SaveItem records the state bits and, if the object has a container, the container's internal id under "container". Save builds a fresh GameObjectData through SaveItem, and Restore defers to RestoreItem. The restore itself rebuilds the world first, so ValidateState has to reconcile afterwards. If no container was saved, the object was out of play, for instance replaced by another, and the rebuilt world may have placed it, so I take it back out. If a container id was saved, the object's current container must carry that id, or validation fails. Doors are exempt because a door sits in the contents of every room it joins while Container names only one. After the location check, ValidateState still defers to ValidateItemState, so subclasses can add their own checks.

SayFixedItem gets one message per reason an object can't be carried: too heavy, too large, out of reach, would make a mess, useless. They are checked in that order and the first that applies wins. Otherwise it falls back to "seems to be fixed in place and" followed by the caller's text. The long list of verb handlers and HandleCommand no longer belong in this file. They probably need to live elsewhere, since Container still calls Item::OnLookUnder, and I need to make sure they are still defined once. The header's CommandContext forward declaration also has to say struct to match its definition.

Tests should pin down several things. ADesc needs cases for a lower-case vowel, an upper-case vowel, a consonant and an empty description. Matches needs cases for a missing noun list, an unknown adjective, and no adjectives at all. SetState and UnsetState should leave other bits intact. The SayFixedItem tests should set two flags and check that the earlier one in the order wins. A save-and-validate round trip should fail when the container changes, should pull out an object saved without a container, and should leave a door alone.